The batch mode of the Yorbex tool takes --output FILE and copies the finished archive there. When FILE is given with a drive letter, as users on the host platform write it ("D:\usb\acme.zip" or "d:/usb/acme.zip"), it is used literally. The folder check fails, or the archive lands somewhere unexpected. The installation already maps drive letters to folders, and every other drive path goes through that map. --output should go through it too, and finding USB folders should not depend on letter case. An unmapped drive should stop the run with a clear message before anything is collected.

Today RunYorbexBatch takes args.Output as it is. If it is non-empty, it takes the folder part with ExtractFilePath (or "." when there is none), checks with DirectoryExists and access(W_OK) that the folder exists and can be written, and hands args.Output to TBatchUi. A drive-letter path like "D:\usb\a.zip" has no meaning to the POSIX file system, so the check reports "Cannot write the output folder" or does the wrong thing. The installation has a drive map, and the test writes it as Config/drives.ini. The other drive paths in the project probably resolve through it already, so --output is the one that does not.

I will spot a drive path with a small local check: at least two characters, a letter first, then ':'. I map such a path with ResolveDrivePath(logic.RootFolder(), args.Output). That means TYorbexLogic must expose RootFolder(). I reuse the existing resolver and do not rewrite the path here. That way separators, case-insensitive matching of folders like "usb" against "USB", and the map's format all behave the same as everywhere else. If the resolver returns an empty string, the drive has no mapping. In that case I print "Drive X: has no folder in the drive map" with the letter upper-cased and DriveMapFileName, then return YORBEX_EXIT_FAILED. I do this before Save, like the folder check, so nothing is collected and the logs are not rotated.

After resolving, the resolved path replaces args.Output in the folder check and in TBatchUi. Because of that, logic.Copy() and the printed last line show the real host path. Paths without a drive letter take the same route as before. The usage text should also say that drive paths go through the map.

A test should configure a map with D=media and create media/USB. It should then run with "D:\usb\a.zip" and "d:/USB/b.zip" and expect exit 0. The last line should be the mapped path, and that path should hold a zip with entries. A run with "E:\a.zip" should exit 1 with the drive message, and the number of backups should stay the same.